The sheet script language can already set the paper, but it cannot reach the newer sheet settings: the furniture chosen in 用紙の形 (instruction, 組・番, score box, squares, cut line, kana), the per-page instruction text, the ふりがな setting from 印刷 > ふりがな, and the 「解答」 mark beside answer-key titles. Without these, scripted runs and tests cannot drive or check those features the way a user does in the window. Scripts should be able to set each of them, and a malformed line should fail with a clear message.

SheetScript has a table of verbs. Each entry gives a name, an argument count (-1 seemingly meaning free-form), and a handler that takes the session, the parsed line and an error out-parameter. `paper` shows the pattern: parse the arguments, call into the session or model, return true, or `failWith` a message. The model now offers `setFurniture`, `setRuby` (through the session) and `setKeyMark`, so scripts need a verb for each.

`furniture` takes a comma-separated list, so it reads `l.rest` and not the split args. I start from the current `sheet().furniture` and let `parseFurnitureList` overwrite it. An empty list must mean none, so that a script can clear everything. Its error text lists the accepted words and `squares=10|12|14|16`. `instruction` takes a page and then free text. I cut the page word off `rest` by its length, so the text keeps its inner spaces, and store the result through `displayPath`. An empty text means the default instruction for what the page asks. I still need to check that `displayPath` is right for plain text and not only for paths. `ruby` accepts exactly one argument and uses `rubyNamed`, so none, 1 to 6 and all are the only values. `key-mark` takes 1 argument and parses 0 or 1 with `parseInt`.

The `furniture` and `instruction` verbs copy the model's current furniture before changing it, so neither clobbers furniture settings another verb made. Tests should pin down several cases. An empty `furniture` clears all items. `squares=12` is accepted and a bad word is rejected. `instruction left some text` sets only the left page's text, and a bare page resets it. `ruby 0`, `ruby 7` and a missing argument all fail. `key-mark 2` fails, while 1 sets the model's keyMark.